On a 1024x768 station, the Formas de Pago list screen doesn't fit. Its two long buttons, "Seleccionar Forma de Pago" and "Servicios Externos", sit beside the export actions and push the screen wider than the body next to the side menu. The whole screen needs to fit without clipping.

Today TListaPantalla offers agregaBotonAccion, which puts a screen's own button in uFilaAcciones next to the exports. That works for short captions like "Nuevo Cajero". TFRM_formasPago, though, puts two long captions there, so the row's minimum width exceeds 1024 minus the 248-wide menu. I could shorten the captions or let the row wrap. Shorter captions lose meaning for cashiers. A second, optional row under the title, created only when a screen asks for it, keeps the existing row untouched for every other screen. So I'm declaring agregaBotonOpcion and a uFilaOpciones layout pointer that starts as nullptr. The implementation should build the row lazily, so screens that never call it have no empty row.

Related dialogs also need tightening. The picker's Agregar button moves into the field row, and the Mercado Pago help text gets a line break. A test should check that minimumSizeHint of the list fits within 776x704, and that the picker and credentials dialog fit within 1024x768.